The module's execution slot carries its own copy of the boilerplate: run the setup under the exception guard, turn a failure into a raised error, then translate the result into -1 or 0. Other extension modules probably repeat the same pattern. I want this module to use one shared way of running module setup, so that error handling and reference counting live in one place and stay consistent.

Right now execute_module wraps the add_function call for encode_request_definition in guarded with a lambda. A MemberFailure becomes fail(...), success returns none_value(), and the resulting PyObject* is checked for null and then decref'd before returning 0. Every module's exec slot probably has this same dance. Any drift between those copies, such as a missed Py_DECREF or a wrong return code, would be easy to introduce and hard to spot.

I'll move the module-specific work into a plain populate function that returns the MemberFailure from add_function. execute_module then delegates to execute_module_with(module, &populate). That helper still needs to be checked or written so that it keeps the existing behaviour: run populate under guarded, return -1 with an exception set on failure or on a thrown exception, and return 0 otherwise. execute_module stays noexcept, so the helper must not let anything escape. A test should import the module and confirm that encode_request_definition's function is present and callable. It should also confirm that a populate failure surfaces as an import error rather than a crash.